The help screen takes a single catch-all screen context, so from its constructor nobody can tell what it actually needs. That makes it hard to build in isolation, such as in tests, and it ties it to everything else in the shell. The screen should ask for exactly the collaborators it uses and nothing more.

Today `HelpScreen` is constructed from a `ScreenContext&` and keeps it as `c_`. Every method reaches through that one object for whatever it needs, so its real dependencies are hidden. The sibling screens are being reworked in the same way: credits, game setup, the menu panel, highscores and the question box. For help, I expect it touches only navigation, the panel moves, the screen buttons, the surfaces and the help book. So I give the constructor exactly those five references, `ScreenNavigation`, `PanelMoves`, `shell::TScreenButtons`, `shell::TSurfaces` and `shell::THelpBook`, and store each as a named member. The header then includes their headers instead of the context's.

With five arguments I don't think a parts struct is worth it. The menu panel and highscores bundle theirs, but the help screen's list is short, and plain parameters match credits. The constructor is no longer single-argument, so `explicit` isn't needed. Its definitions in the .cpp have to change from `c_.X` to the new members. Whoever builds the screen, probably the shell's screen setup, must pass the five parts. A test should construct `HelpScreen` from only those fakes, check that `Enter` and `Input` still page through the book as before, and check that `StillTicks` still returns `kStillUntilWoken`.